While disconnected, the toolbar's "Server" button stays grey if the user's password arrives after the button has already shown "Start", for example when a profile is applied. The user can't connect until the program restarts. The button should become enabled as soon as a password exists and go grey again when it is cleared.

Right now FrmBase::Imposta_Bar, in the disconnected branch, only acts when Server.ImageKey() is not yet "Start". It sets the picture and the tooltip, and sets the enabled state from whether Password_Utente, with "^" read as blanks, trims to something non-empty. Later calls find the picture already at "Start" and skip everything, so the enabled state is frozen at whatever the password was the first time. I'll keep the picture and tooltip guarded by the image key, since they only need to change when the state they show changes. The SetEnabled call comes out of that guard so it runs on every call, like the other enabled states. The header comment should then say that all enabled states are written every time.

The test should start disconnected with the button grey. It then sets Password_Utente to "pw^^^^^^^^" and calls Imposta_Bar. It checks that the image stays "Start" and the button is enabled, then sets the password back to all carets and checks the button is disabled again. I'm replacing the old check that a manual SetEnabled(true) survived Imposta_Bar, because that old behaviour is exactly the bug. Separately, FrmOpzioni::Carica copies Password_Utente into Password_Login only when opened from the toolbar (Modo == 3). At start-up and at re-login, the login password is kept so an applied profile carries a password, and that test's expectation needs updating too.